ErrorDiffuse reports progress for a row before that row is written back to the colour planes. A callback that reads the planes at that point sees stale or grey bytes. Progress for row y should mean rows 0 through y already hold their final thresholded values.

Today the loop diffuses a visited row into the rows below it in the grey ring and calls progress(y) at once. writeThresholdRow for that row runs only afterwards. So when the callback fires, planes.R/G/B[y] still hold the original input bytes. Rows above y are already final, because each was written on an earlier pass. The fix is to move the progress call after writeThresholdRow and still guard it by the same reach bounds. To do that I pull the condition out into a visited flag and use it for the Floyd/Jarvis dispatch too. That keeps the set and order of reported rows unchanged: 1..H−2 for Floyd and 2..H−3 for Jarvis. It also keeps the call before the ring reload for y + ringRows, which overwrites the grey buffer but not the planes.

The header comment should promise that rows 0..y are final when progress(y) is called. The existing test on reported rows should also check, inside the callback, that every R byte in rows 0..row is 0 or 255. It should do this for pictures whose mid greys would otherwise leak through, while the exact row lists are still compared as before.